The simulated unit used in tests cannot stand in for the new write flow. A write now saves a backup of the unit's settings first, and after writing it reads all 32 blocks back to check them. The simulator has no way to make a write look acknowledged while storing the wrong data. It cannot silence only the write headers and still let reads through. Its delayed-reply fault can only cover the first N answers, not answers later in a run. Tests need each of these cases to exercise the backup and read-back paths.

Right now, when `SimulatedUnit` receives block data it copies the 8 bytes straight into `m_image`. `CmdBlockWrite` goes silent only through `blockSilent(arg)`, which is probably the same check `silentFromBlock` uses, and per the fault comment that also mutes reads. So a test that wants the writes to fail but the backup reads to succeed has no lever for it. `reply` delays the first `lateReplies` answers, counted from the start. Because a write now begins with 32 backup reads, a "late" fault aimed at the write phase would hit the backup instead. The fix is to give it an offset.

The plan has three parts. In the data store, XOR every byte with 0xFF when `m_target == storeWrongBlock`. The acknowledgement and `m_received` stay untouched, so only the read-back can catch the fault. Since the default is -1 and `m_target` is never negative, the fault stays off by default. Next, add `headersSilentFromBlock` next to `blockSilent` for write headers only. Last, count `lateFromReply` from 1: increment `m_replies` first, then compute the zero-based offset, and delay when it is non-negative and either below `lateReplies` or `lateReplies` is -1. With the default of 1 this matches the old behaviour. The fault struct needs the three new fields, and existing tests that used `silentFromBlock` for write failures should switch to the header-only fault. Frame numbers for cable pulls move by the 32 backup frames. Tests should pin down that an inverted block 3 is reported as a mismatch, and that a late reply counted past the backup reads hits the intended write frame.